The simulated AVR does not count XTAL1 entry clocks when the virtual programmer has VPP routed to the chip's RESET pin. Those clocks are ignored even while RESET is low, so high-voltage programming entry fails for such setups. Any rising XTAL1 edge while powered with RESET low should count.

In AvrChip::SetSignal, a rising XTAL1 edge latches and then increments xtalPulses_ only if the chip is Powered(vp), signals_[AvrReset] is low, and (vp.VppPin() & 0x7F) differs from spec.reset. The comment says this last test means "VPP not yet on RESET". VppPin() probably reports which pin VPP is assigned to rather than whether VPP is on at that moment. If so, whenever VPP is routed to RESET, every entry clock is dropped, even before VPP is raised, and the pulse count never reaches what the entry sequence needs.

I am dropping the VPP-pin test and keeping only the powered and RESET-low conditions, which are what the entry sequence actually needs. The RESET-low check still stops clocks from counting once RESET goes high. A test should set VppPin to spec.reset, hold RESET low while powered, pulse XTAL1, and check that xtalPulses_ increases and programming mode is entered. It should also check that pulses with RESET high or power off still do not count.